Loading a large IKEv2 (and IKEv1) log in parallel does not keep all cores busy. Every piece is read on a freshly started thread, and now and then a core sits idle for a few milliseconds while the new thread waits behind a busy one on the same core. Loads should spread pieces evenly across cores without these stalls, and the results and error handling should stay as they are.

Right now StartReading hands each piece to RunInBackground, which starts a thread of its own for every piece. The loop in ReadIKEv2Exchanges keeps up to `workers` futures in `pending` and places them in order. The stall probably comes from the scheduler. It queues a new thread behind a busy one on the same core and moves it only at its next tick. Starting fewer threads and feeding them pieces one after another avoids that. A thread that finds the next piece already queued never sleeps, and a thread started while the others are busy lands on an idle core.

The helper header gets a small per-load pool, PieceThreads. It starts threads lazily, up to min(workers, cores), and only when every waiting thread already has a piece queued. It returns futures the same way RunInBackground does, so `pending` and exception propagation stay unchanged. I create the pool inside ReadIKEv2Exchanges and pass it to StartReading. The IKEv1 loader needs the same switch. Edge cases: if no thread can be started, the work runs inline on the caller. The destructor drains the queue before joining, so abandoned futures still complete. Tests should pin down ordered results, exceptions surfacing through the future, and the zero-thread fallback.